The icon painting code uses a brace and wrapping style that doesn't match the rest of the project. Function bodies open their braces on the same line, long calls are wrapped unevenly, and comment columns drift out of line. We want these icon sources brought in line with the project's formatting rules, with no change to what gets drawn, so the code reads consistently and later reviews only show real changes.

In this file, function definitions such as badge, paintMemberImage and paintAlarmInImage put the opening brace at the end of the signature line. Case 21 of paintMemberImage calls fillOutlined with an immediately invoked lambda that builds the red bar path, and the closing "}(), kRed, kDarkRed" is jammed onto one line, which is hard to read. The other icon files have the same issues: one-line bodies like Grid::~Grid and alternate, the one-line Scheme enum, and header declarations whose trailing size comments sit in uneven columns. The fix is purely mechanical. It moves function braces onto their own line and breaks the fillOutlined call so that the painter and the lambda each get their own line, with kRed and kDarkRed sharing the last. I'm keeping the lambda instead of hoisting it into a named helper such as the roundedRect function in the shared file, because that would be a behaviour-neutral refactor mixed into a formatting pass. Running the whole icon family through the formatter at once keeps the style uniform.

Nothing should change at runtime. The geometry and colours must stay identical, for example QRectF(0.5, 7.5, 12, 3) with radius 0.8 and the fillCells call, and so must the switch cases and the default return. A test that renders every index of each family and compares the result with reference images would pin that down. Checking that the out-of-range index still returns false covers the rest.